Today the main window reads and writes its deal choices (board height and width, symbol sets, colouring) straight from the settings store, while the options go through the model. This splits the same job across two places. Settings should have one home, so that every setting, whoever owns it, is read and written the same way and a setting cannot be left out unnoticed.

The model currently has ReadOptions and WriteOptions, which cover only the options and keep a single memo of what was last read. Meanwhile TMainF::ReadSettings and FormClose each open their own SettingsStore, share one m_settingsRead memo, and list CBH, CBW, CG1 and RGC by hand. Because the model handles one set of settings and the window handles another, nothing checks that every key in Keys.h has a home somewhere. I am moving to a single pair of calls, ReadSettings(owner, mode) and WriteSettings(owner), that take an owner and keep one memo per owner. That way each caller still writes back only what it changed, and another running copy's edits to other settings survive.

In this dialog, FormCreate and FormClose only switch to the owner-based calls with the Options owner. The read error and write error strings are reported exactly as before. The main window now fills in Deal() and then calls the model. It still falls back to the first list item when a stored index lies outside the list. I need to check that the read on window creation still uses RegOpen::Existing, so a first start does not create the key. A test should make sure that writing one owner's settings leaves the other owner's stored values untouched, and that a value changed by another copy of a setting this owner did not change is not overwritten.